The arctangent used when evaluating parsed expressions, and in the bounds-folding code, comes from the platform maths library. Its results can differ slightly between compilers or platforms. Make atan give the same correctly rounded result everywhere, the way log already does, so that evaluation and optimiser bounds are reproducible.

The expression evaluator already sends log through exact_math::log. atan, though, still calls std::atan in both apply_function and the execute_fast stack loop. pbounds1 calls std::atan when mode is not 1, both when folding a value below lower and above upper. Last-bit differences in the library atan can therefore change evaluated results and folded bounds from one platform to another. I will send all of these calls through exact_math::atan, which keeps the code consistent with how log is handled. I will not wrap the call site in some local helper. The pbounds1 file needs the exact_math header included.

The tests must use the same function, or their tolerances will compare two different roundings. The value table row "y=X(a)-Y(a)-Z(a)" at 0.25 should compute its expected value with exact_math::atan. The Pbounds1 "just above upper" case has a tolerance of 1e-12, and its expected value should also use exact_math::atan(1e-7). acos and asin stay on std for now.